When writing a file fails, the error says only "Datei … kann nicht erstellt werden". It does not say why: a full disk, a missing folder or a denied permission all look the same. The message box text should stay as it is. The cause should reach places where it helps, which are the command-line tools' error output and, for the desktop app, the log on standard error.

Today ReportError just passes error.what() to Show. Show sends it through CurrentSink(), a function-local static pointer that defaults to a message box sink. SetErrorSink keeps a second static fallback for when null is passed in. The message box should keep showing Message() unchanged. A file error now carries the platform cause, and Detailed() gives the message with that reason appended. So in ReportError I dynamic_cast to our Exception, and when Detailed() differs from Message() I print it to stderr, where the desktop journal picks it up. That whole block sits inside its own try/catch, because ReportError is noexcept and building the string could throw. For errors that carry no cause, Detailed() equals Message(), so nothing extra gets logged. The command-line tools switch to Detailed() in their catch blocks.

While I'm here, the sink slot follows the same static-pointer-with-fallback pattern as the shell-folders slot. I'll replace both with a shared TServiceSlot holding a default, whose Install returns the previous service and probably falls back to the default on null. TErrorRecorder then becomes a TInstalledWhileAlive. Tests should check ErrorCode for ENOSPC on /dev/full, check Message against Detailed, and check the errno for each creation failure.